Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs get noisy. In the ignore-list code, both path builders exceed the limit. Rewrap the long lines so the code passes formatting. Behaviour must not change.

In IgnoreLists, ignoredFilesPath and ignoredTypesPath each build the path on one long line. The line joins programDir_, "Filtry", platform::separator() and the file name. The file name is "ignoralplik.dat" for ignored files and "ignoraltyp.dat" for ignored types. Both lines run past the column limit the formatter enforces. The same problem shows up in the settings tab and scan run code, and in the settings tab, scan run and filter set tests. So this is a pure formatting pass across those files, not a fix to logic.

I wrap each return after the concatenation operator that follows separator(). The file name literal goes on a continuation line, aligned under the first operand, which is what the formatter would produce. I don't pull the shared "Filtry" prefix into a helper. That would be a real refactor, and this pass should stay behaviour-neutral. The strings and their concatenation order stay the same, so the returned paths are the same. Existing tests already read "/Filtry/ignoralplik.dat" through the scan run. They only need to keep passing, and no new test is needed.